Every change in the session store saves the whole state file. Right now each save first copies the full repos list, all the session records and the filtered caches into a fresh PersistedState, and only then writes them out. With a few hundred sessions, that copy costs about as much as writing the file, and it happens after every change. Saving should write the store's current lists directly, without copying them first. The file on disk must come out byte-for-byte the same as before.

Today SessionStore::save builds a PersistedState through persistedState(), which copies *repos and *sessions and also builds filtered maps of merge-request info and artifact titles. It then calls PersistedState::save, which encodes that object through Json::Codec<PersistedState>::write. The encoding only reads the four members. Nothing about it needs them gathered into one struct, so the copy of the two large vectors is pure overhead.

My plan is to pull the object-building into a file-local stateValue that takes the four parts by const reference. I'll add a static PersistedState::encoded overload over those same parts. The member encoded() and the codec's write both route through stateValue, which gives me one definition of the keys "repos", "sessions", "mergeRequestInfo" and "artifactTitles". That way the two paths can't drift apart. I considered having the store fill a PersistedState by moving things in and out, but that would disturb the store's own lists. Passing references is simpler. The filtered caches still have to be built, since the file keeps only the entries that sessions refer to. So I'll split persistedState's filtering into savedMergeRequestInfo and savedArtifactTitles, sharing a small kept helper, and persistedState keeps working for other callers.

The store will then write the text itself through AtomicFile::write, so I need to include that header there. I should check that PersistedState::save does nothing beyond encoding and an atomic write, because anything extra would be lost on this path. A test should check that the static encoded on the parts gives exactly the same string as persistedState().encoded(), including the trailing line break, and that cache entries no session references are left out.